Every Cybozu API client operation repeats the same pattern: make the call, stop if it fails, otherwise log the operation's success text. The same wait/raise boolean constants are defined separately in several source files, and some call sites pass bare `true`/`false` instead. The user-info and user-list operation texts are also copied verbatim into more than one method. This duplication makes it easy for one operation to forget its success line or to pass the flags in the wrong order. I want one shared way to do "call and report success," shared flag names, and each text set defined once. Behaviour must not change.

Right now nearly every public operation on CybozuAPIClient does the same thing. It builds a CybozuAPILogger and a request/response pair, calls `call(logger, texts, request, response, wait, raise)`, and then calls `logger.success(texts.success)` by hand. In the LOG_ONLY variants it first returns false when `call` gives false. The schedule write path already has its own wrapper, `writeSchedule`, which does exactly this but with the wait and log-only flags fixed. In this file, authenticate, getUserInfo, loadUserInfo, getUsers and listEvery all repeat the pattern. On top of that, the file defines its own WAIT/NO_WAIT/RAISE/LOG_ONLY constants, and the schedule file defines its own WAIT and LOG_ONLY. sendMessage and readProfiles pass literal `true, false`.

The fix is to add one member, `callReported`, next to `call`. It runs `call`, returns false if that fails, and otherwise logs the success text and returns true. I prefer this to widening `writeSchedule`. That name only describes schedule writes, and it hard-codes the flags, while the read paths here need NO_WAIT and RAISE as well. Once `callReported` exists, `writeSchedule` has no purpose, so I remove it along with its declaration, and the schedule add/update paths call the general helper with WAIT and LOG_ONLY directly. I could instead have made `call` always log success, but `listEvery` deliberately calls it for the versions step without a success line. Only the second step reports, so that split has to stay.

The flag constants move into the Cybozu::detail namespace next to OperationTexts, with a comment on what each one means. The anonymous namespace in this file pulls them in with using-declarations in place of its own constexpr definitions. The literal `true, false` calls become `WAIT, LOG_ONLY`, which have the same values. For the texts, getUserInfo and loadUserInfo share identical strings, and so do getAllUsers and getUsers. I move each set into a function-local static inside a helper in the anonymous namespace, `userInfoTexts()` and `userListTexts()`. That keeps the lazy, one-time construction the per-method statics had. It also avoids a namespace-scope static whose initialization order could bite, since `operationTexts` probably converts the strings.

On edge cases: with RAISE, `call` presumably throws on failure, so the return value of `callReported` can be ignored there, just as the old code ignored `call`'s. The success line only ever follows a call that completed. With LOG_ONLY, a false result still returns early before any response is read and before any success log. In getUsers, the early empty return for an out-of-range offset or non-positive count happens before the call, so it logs no success, same as before. In listEvery the versions step still uses plain `call`, so only one success line appears per listing.

Other places need checking too. The schedule file's remaining write paths, including deleteSchedule, probably used `writeSchedule` and have to move over. readProfiles and sendMessage need updating, and the header needs the new declaration. Any other file that defines local WAIT/LOG_ONLY constants would now clash with or shadow the shared names, so I should grep for them.

Tests should pin down a few things. A successful call logs the success text exactly once per operation, and a listing logs it once, not twice. A LOG_ONLY failure returns false without a success line and leaves the user or schedule unchanged. A RAISE failure still propagates. The log text for user info and user list is byte-for-byte the same as before.